Deleting an account only works for whichever mailbox is active, or for the company manager. If the user switches mailboxes while a deletion is running, the app may drop the wrong one. If a local step fails after the service has confirmed the deletion, the mailbox's sign-in, cached mail and preferences can stay on the device for good.

The wanted behaviour:
- Any stored mailbox can be deleted, using its own token.
- Exactly that address is dropped, whatever is active by then.
- A refusal from the service leaves everything untouched.
- A deletion the service has confirmed is completed at the next start.

Today `deleteAccount(bool company)` only knows two targets: the company session or the active mailbox. It throws when the service refuses. After that, the controller drops whatever is active through `_dropActive`, which forgets the mail cache in the background via `_forgetCache`. The cache forgetter is a `std::function<void(const QString&)>` provided from this header. It returns nothing, so nobody can tell whether clearing the mail cache actually worked.

The root problem is that the deletion is tied to "the active one" rather than to an address. `switchTo` can run while the service call is pending, and then the active mailbox is no longer the one being deleted. There is also no record that a confirmed deletion still has local work left. A crash or a storage error partway through leaves the sign-in and the cached rows behind.

I plan to give `deleteAccount` an explicit `address` and keep the single-argument overload for "the company session's address, or the active mailbox's". The controller keeps a deletion counter, `m_deleting`, exposed through `deleting()`, and emits `deletionsEnded` when the last deletion finishes. `switchTo` waits on that signal in a loop while the counter is non-zero. A counter is better than a bool because two deletions can overlap.

Dropping after confirmation splits three ways:
- `_dropDeleted` handles a mailbox: the active one leaves like a sign-out, any other like a removal.
- `_dropCompany` handles the manager.
- `_dropInMemory` is the fallback when storage cannot follow.

`_dropActive` gains a `forgetHere` flag, so a deletion can await its own forgetting instead of firing it off in the background.

The persistent side belongs to an account-forgetter object in the platform layer, which is why `CacheForgetter` and `cacheForgetterProvider` move out of this header. The forgetter keeps a list of pending forgets. On start, `_finishDeletions` runs before the session is read:
- A pending mailbox's stored sign-in is removed.
- For a company entry, the company session is cleared only if its email still matches the pending address.

The remaining forgetting is then finished in the background.

Edge cases I need to handle:
- A user who signs in again with an address that still has a pending forget must not lose the new sign-in at the next start, so `completeSignIn` unmarks that address.
- A failure to read the pending list must not block startup, so it is swallowed.
- Address comparison uses `sameMailbox`, but the mail cache is cleared for the address exactly as its rows were written.
- The cache clear now runs in one transaction with secure_delete on, and then rebuilds the file so older copies do not linger in free pages.

Tests should pin down these behaviours:
1. A refused deletion changes neither the state nor storage.
2. Deleting a non-active mailbox leaves the active one untouched.
3. A switch requested during a deletion waits, then resolves against the state without the deleted address.
4. A confirmed deletion whose storage step failed is dropped in memory, and its sign-in is gone after a restart.
5. Signing in again before restarting keeps the new sign-in.
6. The company session is cleared at start only when its address matches a pending company entry.